Today `quarn bench-report` quietly ignores options it does not recognise. A form like "--ledger=x", or a misspelt option, ends up reporting on the default ledger with no warning. The command should refuse unknown options and print its usage, so a typo cannot produce a report on the wrong data.

Right now bench_report hands the words straight to ledger_dir and arg_value. Those only match exact option names followed by a value. So "--ledger=x" matches nothing, the folder falls back to the default, and the report looks valid. The same goes for a misspelt "--top" or "--window-hours". I'll put a guard at the top with first_unknown_option. It gets the three valued options and skips any word that follows one of them, so a value that starts with "-" is not flagged. Any unknown word starting with "-" prints the usage line to ctx.err and exits with ExitCode::Usage. That matches how disk-floor now handles the same case.

This needs the include for exit_with. Handling "=" forms properly would be broader work. Refusing is enough, because the usage line spells out the accepted syntax.

Tests should cover several cases. "--ledger=x" should exit with Usage and print the usage text. A misspelt option should do the same. "--top 5" should still work. A positional word that does not start with "-" should pass the guard unchanged.